When the initial step is negative and the minimum step is left at its default of zero, Stepit does not behave like the positive case. Steps and their minima should be compared by magnitude so that negative steps converge just as positive ones do, with the default minimum included.

The existing test only covers a negative step of -0.2 with an explicit negative minimum of -1e-9, and it only checks that x lands near -2.5. Given the comment I want in the test, the stopping and comparison logic in the Stepit implementation probably uses signed values somewhere. With a negative step and a zero minimum, a check like "step < delmin" would then be always or never true. That could end the run at once or let it run until some iteration limit. I still need to read where step and delmin meet, and where any default minimum is derived from delmin, and compare absolute values there.

I'll write the test as a loop over delmin of -1e-9 and 0.0. For each, it asserts StepitStatus::converged, x near -2.5 within 1e-8, and nfunc under 500. The nfunc bound catches a run that only reaches the answer by exhausting evaluations, so a loose success can't hide behind the position check.